Adding a large file to an archive is slow: its data is deflated on a single thread, so on a multi-core machine most cores sit idle while a big entry is compressed. Large entries should compress using the available cores. The result must still be one ordinary deflate stream with the correct CRC-32, readable by any unzip tool. The existing behaviour must be kept: small entries, entries that do not shrink and fall back to being stored, and read or write failures. If worker threads cannot be created, archiving should still succeed on one thread.

Today writeEntryData hands any non-empty entry to deflateData, which runs one zlib stream over the whole source on the calling thread. It reports Shrunk, DidNotShrink or Failed, and the caller's switch turns that into a Status or, for DidNotShrink, goes on to the existing fallback after the switch. The throughput ceiling is one core's deflate speed. Nothing about the format forces that, because deflate can be split into pieces that concatenate cleanly.

My plan is to cut the input into 1 MiB blocks and deflate each on its own z_stream. Each block ends with Z_SYNC_FLUSH, which leaves the output byte-aligned and not final, and the last block ends with Z_FINISH. Written in order, the pieces then form a single valid stream. To keep the ratio close to a serial run, I prime each block with deflateSetDictionary using the last 32 KiB of the input before it, which is the full reach of deflate back-references. Each job computes crc32 over its own bytes, and I fold those values in order with crc32_combine, so the calling thread never rescans the data. Each output buffer is sized from deflateBound plus a little slack for the sync-flush marker, so one deflate call either completes or is treated as a failure, and that failure becomes Status::OutOfMemory. I reuse the existing Deflater wrapper so the stream settings presumably match the serial path. A simpler alternative is to compress blocks independently with no dictionary and store them as separate entries, but that changes the archive format. Another is to parallelise only the CRC, which barely helps.

For the threading I want a small pool with a FIFO queue of Job pointers, one condition variable, and a done flag per job. The caller reads ahead, keeps at most twice the thread count of jobs in flight, and retires the oldest job in order by waiting on it, appending its output and adding to compressedSize. A block is submitted only after the next read, so it is known whether it is the last one. An input that yields nothing still needs one empty finished block to stay a valid stream. The threads are capped at eight, and the parallel path is used only from 4 MiB up, where the setup cost is worth it.

Lifetimes need care. Jobs are owned by a deque declared before the pool, so the pool's destructor joins the workers before any job is freed. On every early return (a read failure, a write failure, or compressedSize reaching announcedSize, which means DidNotShrink) I first wait out every job still in flight. If std::thread construction throws std::system_error, the pool joins whatever it started and rethrows. writeEntryData catches that, rewinds the source, truncates the sink back to dataStart, and runs the serial deflateData instead. The DidNotShrink handling after the switch stays as it is for both paths.

Edge cases to keep in mind: a size that is an exact multiple of the block size, where the final block is the last full one marked last once the next read returns zero; a source that returns less than the announced size; and data.size, which accumulates what was actually read rather than the announced size.

Tests should inflate the parallel output for multi-megabyte inputs, including a size that is an exact multiple of 1 MiB. They should check that the bytes round-trip, that the stored CRC equals crc32 over the whole input, and that incompressible data reaches the DidNotShrink fallback. They should also check that a read failure part-way returns ReadFailed without hanging or crashing, and that entries just under the threshold produce the same output as before.